Starting the daemon can't be checked on its own. `daemon_start` always looks the command-line program up beside the executable, so a test can't make that lookup fail or succeed on demand. Without that, nobody can confirm that a failed lookup returns its error and never signals the supervisor, or that a successful one does signal it.

Today `daemon_start` calls `desktop::cli_program_path()` itself. It returns the lookup's error when the lookup fails. Otherwise it calls `notify_one` on the daemon's retry signal and answers at once. Because the lookup is built in, the result depends on where the test binary sits. I want to pull the decision into a function that takes the lookup result as an argument. That function takes a plain `Daemon&` and does the check and the signal. `daemon_start` then just passes `cli_program_path()` and `*daemon` to it. I'm not injecting a path provider or some kind of mock. The error-or-signal logic already reads straight off an `std::expected`, so handing it that value is the smallest seam.

The supervisor looks the program up again when it actually starts the daemon. This early lookup only refuses early, and a comment should say so. The header needs a declaration with a one-line comment. Tests should pin down two things. With a `not_found` error, the same error comes back and no retry is signalled. With a path, nothing is returned and exactly one retry is signalled. The command test fixture probably needs to wait for outstanding answers before it stops the runtime.